A source line longer than the line buffer is compiled with its tail silently cut off. The program then runs something other than what was written, and nothing says why. Instead, such a line should fail to compile and count as an error like any other compile failure. The message should give the line's real length and the limit, and the line should become a placeholder rather than a truncated statement. Trailing blanks should not count toward the length. Comment lines should be exempt, since nothing in them is compiled.

Right now the loop copies the line into `work`, appends CR LF, blanks `compnote` and hands `n + 2` characters to `KOMPIL`. `work` is bounded by `linesize`, so a longer line is probably clipped before it gets there, and `KOMPIL` compiles whatever prefix is left. I can't trust `line.size()` to tell me the true length, because it may already be cut. So I'll ask the editor for it: `edlinelength` scans `c1edit` from `edline.pos` up to the CR LF and returns the position of the last non-blank character. That way trailing spaces don't trip the check.

A comment line, whose first non-blank character is '!', still goes to `KOMPIL` even when it's long. The leading '!' sits at the front, so a clipped buffer still shows it. For a long non-comment line I'll set `failedline`, put "too long: N characters, at most L" in `compnote`, set `msgkey` to lineTooLong, and set `xeqstop` to 0x7FFF. The existing `xeqstop != 0` path then bumps `nerrors` and creates `errors` exactly as for any other compile failure. The HELP dialog gets `xeqline`, the length and the limit, plus up to 60 characters of the right-trimmed text. It is skipped when `edflags` has any of the 0x1020 bits set. `work` gets the three-byte placeholder 1, 0x20, 0x84; what those bytes mean to later stages is unclear to me, so that still needs a check.

Tests should cover several cases. A line of exactly `linesize` characters compiles. One character more fails, with the exact note text. A short line padded with trailing blanks past the limit compiles. A long '!' comment compiles. With the quiet flags set, no dialog appears but the error is still counted.